Template equality treats values as unequal when they should match. Two interface-held values are compared by their wrapper instead of by what they contain. Two lists whose element types are the same named type, as produced when append grows a list, fail to compare equal. Comparisons should follow the language: dynamic values compare by their contents, and same-named list types count as one type.

Today DeepEqual first checks validity. It then rejects any pair whose type pointers differ, with one exception: strings whose types share a name. Two interface values therefore compare as interfaces and are never opened. The pipeline evaluator elsewhere now opens interfaces repeatedly, so a value can sit behind several interface layers. Slices built along different paths, such as a literal list and one grown by append, can also carry distinct type objects with the same name. Both cases make eq-style comparisons report false for equal contents.

I unwrap both sides with lib::Unwrap, and only when both sides are interfaces. Unwrapping only one side would hide a real type mismatch. The validity check then runs on the opened values, which covers nil contents. I widen the same-name exception to slices while still requiring equal kinds, so a string and a slice of the same name stay unequal. Tests should cover nested interfaces holding equal and unequal values, one nil interface against a non-nil one, and an appended list against an equal literal list.